Every edit pass today takes the whole EditJob as its argument. That covers the picture passes, the overlay passes and the user's custom commands. As a result, each pass file pulls in the full job header along with its queue, run loop and job view, even though a pass only needs a small part of it. The passes cannot be built or tested without building a complete job around them. I want the passes to depend only on what they actually use: the slot hand-off, checked runs, the options, and a few work-file helpers. Entry-per-pass behaviour and output must stay exactly as they are now.

At the moment the EditEntry struct lives in the job header. That struct holds the two work slots, the picture size, the trim figures, the stream flags, the subtitle file and its timing. Every pass function is declared against EditJob&: TrimPass, MutePass, SpeedPass, FixedTextPass, WatermarkPass, CustomCommandsPass and the rest. Each pass source therefore includes "editjob.h". The passes only ever call a narrow set of members: GuardedPass, FallbackPass, RunChecked, Pass, FailWith and Note, plus the accessors for options, work folder, subtitle font, custom commands file, offsets, and the subtitle and fixed-text writers. WatermarkSize and PictureSizeOf are also on that list. The static Keeping helper is reached as EditJob::Keeping.

That coupling is the cause of the problem. A pass cannot be compiled or exercised without the job's whole surface: the EntryQueue, the JobView, the runner and the private run loop. Any change to the job's internals ripples through every pass file.

My plan is to move EditEntry into its own header, "editentry.h", and to introduce an abstract PassContext in "passcontext.h". PassContext will declare the members the passes use as pure virtuals, and Keeping moves there as a static member. EditJob will then derive from PassContext and mark those members override. The pass signatures change from EditJob& to PassContext&, and their sources include passcontext.h instead of editjob.h. The doc comments on the hand-off, RunChecked, WriteWorkFile and the rest should move to the interface, where a pass author reads them. In the job header I will leave a pointer back to the interface instead.

I did consider a lighter option: forward-declaring EditJob in the pass headers and leaving things as they are. That would not solve the test problem, because the passes still need the full definition to call anything. Templating the passes on a job type would multiply code and hide the contract. A virtual interface costs one indirection per call, which is negligible next to running an external tool.

The members that stay on EditJob only are Took, burnsSubtitles, PictureStateOf, LastRunSeconds and runner(). I need to confirm that no pass calls any of them. If one does, it either joins the interface or the pass keeps the job type. The inline accessors become inline overrides that return the same m_settings fields. Note still appends to m_entryNotes. The default progress argument on RunChecked has to appear on the interface declaration, because calls through a PassContext& take their defaults from the static type. Keeping that default identical in both places avoids surprises. The header that declares CustomCommandsPass swaps its forward declaration to PassContext. Other pass headers probably need the same treatment, and every caller that wrote EditJob::Keeping must switch to PassContext::Keeping.

To test this, I would write a small fake PassContext that records the commands passed to FallbackPass and GuardedPass and returns chosen results. With it I can pin down several behaviours. TrimPass should expect the kept length from entry.keptSeconds. MutePass should expect no audio. AudioPass should expect audio. A rectangle outside the picture should call FailWith without running anything. CustomCommandsPass should read from customCommandsFile(). Alongside the fake, a run through the real EditJob should produce the same outputs as before, to show the refactor changed nothing.